On Windows, inspecting an image by path fails for any file whose name the ANSI code page cannot represent, because the path goes through a narrow string. Library callers need to open such files by their exact Unicode name. Existing narrow-string callers should keep working.

Today `Inspector::Inspect` takes a `std::string` and passes it to `platform::OpenForExclusiveRead`, which on Windows calls `CreateFileA`. Any character outside the ANSI code page is lost before the open, so those files cannot be reached. I am changing the parameter to `const std::filesystem::path&`. Existing calls with a `std::string` or a string literal still compile, since they convert the way `std::filesystem::path` converts them. The Windows open moves to `CreateFileW` on the native UTF-16 name. On POSIX the path's bytes go to `open` unchanged. A wstring overload would also work, but it would split the API by platform.

`Inspection::path` stays a `std::string`, so I need text for it. On Windows it is the UTF-16 name written as UTF-8, with an unpaired surrogate written as U+FFFD. On POSIX it is the raw bytes. The plugin entry point receives names in the ANSI code page as given by the system, so it must keep the narrow `CreateFileA` route and not be reinterpreted as UTF-8. Tests should cover three things on Windows: opening a file with a non-ANSI name, the reported name being correct UTF-8, and a lone surrogate showing as U+FFFD.